The test helper that counts how many allocations a piece of code makes is more tangled than it needs to be. It squeezes the callable through a function pointer and a void context, which needs extra type machinery in the header. Its comments also misdescribe when counting restarts. I want a plainer helper with the same results and accurate documentation.

Right now `alocacoes` wraps the callable in a capture-less lambda that casts a `void*` back through `std::remove_reference_t`. It hands that lambda to `Alocacoes_Em`, which lives in the implementation file. There it saves `Contadas`, sets `Contando`, runs the body, clears `Contando` and returns the difference. The type erasure only exists because the counter state is private to that file. `Conta_Alocacoes` is already public, so the only missing piece is read access to the count. I will expose a plain getter that returns `Contadas` and let the template do the save, toggle, run, toggle and subtract itself. That removes the trampoline, the `<type_traits>` include and `Alocacoes_Em`, whose definition in the implementation file becomes the getter.

The old comment said allocations were "counted from now on". In fact `Falha_Alocacao` sets `Contadas` to zero, so it restarts the count, and I will reword the comment to say so. Behaviour is otherwise unchanged. If the body throws, counting stays on, exactly as in `Alocacoes_Em`. If the body calls `Falha_Alocacao`, the difference is meaningless, as before. Existing tests that use `alocacoes` should report the same numbers. A test that counts a known body twice and gets equal results would pin that down.